Several lines in this file are longer than the project's column limit, so the formatting check flags them. This includes the registry query and the warning logged when the native Program Files folder cannot be read. The code should be rewrapped to fit the limit without changing behaviour, so the tree stays consistently formatted and reviews only show real changes.

In NativeProgramFilesFolder, the code loops over kNativeProgramFilesValues and calls pw::Api().RegQueryValueExW on each name until the status is something other than ERROR_FILE_NOT_FOUND. If the status is not ERROR_SUCCESS, or the type is not REG_SZ, it logs through PW_LOG_RETURN_CODE with level 'W'. That call passes either the status or ERROR_DATATYPE_MISMATCH, then the first value name, and returns an empty string. Two of these statements run past the width the formatter now enforces, so they need rewrapping. The same rewrap probably applies to the long lines in the writer, the platform API table, the trusted-policy header and the tests.

I want the formatter's own output, not hand-picked breaks. For the query, that means moving the size argument onto its own continuation line. For the macro, it means breaking after the open parenthesis and indenting the arguments one level. Hand wrapping would just be undone by the next formatter run. Nothing semantic may move: the arguments, their order, the ternary and the format string "%ls" all stay the same. No new test is needed. The build and the existing tests should pass unchanged, and the format check should come back clean.